The `RunProgram` and `ShellOpen` calls on the `Wintools` interface take a row of positional strings and bools. Call sites read like `RunProgram(path, QString(), dir, false, false)`, and nobody can tell which flag means what. We want call sites that name only the options they set and leave the rest at defaults.

Today `Wintools::RunProgram` takes the file, then parameters, directory, showError and wait, all positional. `ShellOpen` is the same without wait. Callers such as `BuiltinProgram::Run` pass empty strings and two bare `false`s. That is unreadable, and it is easy to swap the two bools by mistake. The interface will move to an options struct per call, `RunOptions` and `OpenOptions`, filled with designated initializers, so `{.directory = m_directory}` or just `{}` says what is meant. The registry's `BuildProgramList` and `AddProgram` flags probably get the same treatment.

Every implementer has to follow the new signature: `LinuxWintools`, the `NoTools` stub, and this fake. The fake still records each run with the file, parameters, directory, showError and wait, now read from the struct, so existing assertions about recorded runs keep working. Its `ShellOpen` still returns true regardless of input. Tests should confirm that default-constructed options still mean no parameters, no directory, no error shown and no waiting, matching the old `false, false` calls.